The main window needs a menu bar, but every control is placed at fixed coordinates on the window itself, so a menu bar would cover the top rows. The controls should keep their exact layout below the menus, and the colour swatches should still respond to clicks.

Today the colour palette group box, Frame3, is built with the form itself as its parent. Every other Build* routine does the same, and the window is pinned with setFixedSize. All the QRect positions assume the origin is the window's top-left corner. A menu bar takes its height from that area, so the controls would slide under it. Shifting every rectangle down by the menu height would be fragile, because that height depends on the platform and the style. I'd rather keep the coordinates and put everything inside a client widget of 1197 by 730. That widget becomes the central widget. The window's layout then gets a fixed size constraint, so the window wraps the client plus the menu bar.

In this file, that means parenting Frame3 to client_ instead of this. Frame4 and the swatches inside Frame3 follow it without any change. The same reparenting has to happen in the sliders, inspector, save, view and mode routines, and for the status label. While I'm here, I also register the swatch click handler through Swatch's SetOnClick instead of assigning the onClick member directly. The lambda that forwards the index to Label1_Click stays the same.

A test should find Frame3 and the Label1_n swatches under the Client object at their old geometry. It should check that clicking swatch n still calls Label1_Click(n). It should also check that the client area keeps its 1197 by 730 size with the menu bar sitting above it.